The terminal output needs one shared set of formatting helpers, and they have no implementation yet. Wanted: coloured and bold text using the 16 palette colours, with the NO_COLOR environment variable respected. Also wanted: text progress bars that show full only when the work is truly complete, and floating-point output that round-trips. NaN and infinities must be written the same way the save text writes them. Left and right alignment must count UTF-8 characters, not bytes, so that columns holding block glyphs or accented names stay lined up. Two-digit zero padding is needed for clock-style values.

The header for terminal formatting probably already declares these helpers, and the output code probably depends on them, but there is no source file that defines them. I am writing that file now. I still need to check that every signature matches the header, and that the Color enum has exactly sixteen values in the order my code table expects. color_code indexes the table directly by the enum's numeric value.

For colour I use 256-colour escapes ("38;5;n" for the foreground and "48;5;n" for the background). Each palette entry maps to one fixed index. NO_COLOR is read through a function-local static, so the environment is queried once, and the initialisation stays correct if two threads print at the same time. When NO_COLOR is set to a non-empty value, every colour selection and colour reset becomes the bare "ESC[m" sequence. I considered dropping the sequences entirely. Keeping an empty one means the number of escape sequences in the output stays the same, and terminals read it as a plain reset, so nothing downstream sees a different structure. Bold is not suppressed, because NO_COLOR covers colour only. When the text is bold, I close it with a single "0", which also clears both colours. Separate 49/39 resets are emitted only when bold is off.

The progress bar clamps its fraction through explicit comparisons. A value of 1 or more fills the bar. A value above 0 is used as given. Anything else, including NaN, stays at 0, because every comparison with NaN is false. The filled count is truncated, not rounded, so 0.999 never draws a full bar. A final clamp against the width guards the cast.

For numbers I use std::to_chars rather than printf or iostreams, because it does not depend on the locale. Fixed notation without a precision gives the shortest round-trip form. The smallest subnormal needs 326 characters, so a 400-byte buffer covers every case. The precision variant sizes its buffer from 309 integer digits plus the sign, the point and the decimals. It clamps negative decimals to zero. Both variants first handle NaN and the infinities, returning "NaN", "inf" and "-inf" so the text matches the save format instead of to_chars' lowercase "nan".

For alignment I count every byte that is not a UTF-8 continuation byte. That counts code points, not display cells. It is right for the "█" and "░" glyphs and for most Latin text, but wide East Asian characters or combining marks would still misalign the columns. I accept that limit for now. If text is already wider than the width, it is returned unchanged rather than cut. fmt_02 pads a decimal string with a leading zero below two digits and leaves longer values unchanged.

Tests should pin several behaviours. progress_bar must return an all-"░" bar for NaN and negative input, a full bar for 1 and for values above 1, and a bar one cell short of full for 0.999 at width 10. fmt_f64(0.1) must give "0.1", and NaN and the infinities must give the save-text spellings. A negative decimal count must behave like zero. align_right on a string with multibyte glyphs must pad by characters. fmt_02 must turn 5 into "05" and leave 123 unchanged. styled must emit "0" after bold text and the 49/39 resets otherwise. Because the NO_COLOR value is cached, its effect has to be tested in a separate process, with the variable set before the first call.